Today a document created without its own application context quietly uses the running application object's context. If no application object exists, it gets an empty one. That hides programming mistakes: test documents and second programs end up sharing the global application's state. I want a document without a context treated as an error. A debug build should stop on it. A release build should log it, naming the document, and carry on with an empty context, never the application's. The tests should pin down both behaviours.

Right now appContext(doc) returns the document's own AppContext when GetContext() holds one. Otherwise it falls back to the CVantrelApp found through AfxGetApp() and returns app->context(). Only when there is no application object does it return a static empty context, which it resets on every use. appContextOf(view) has the same fallback. So a document that never received a context silently reaches the application's templates and registered documents. The present test even asserts that behaviour as correct.

I'll drop the application fallback and keep the static empty context as the release-build landing place. Before returning it, appContext logs a "programming error" line that includes the document's type name and title, then asserts. I'm also adding a small contextOf(doc) that returns the AppContext pointer or nullptr without complaining, for callers that only want to ask. appContextOf(view) goes away, since its only purpose was the fallback. Every caller of it needs a look, and so does every place that creates a document, so that each one gets its context. That probably means templates carrying a context, plus test helpers that build documents already in one. Tests that created bare documents or relied on global input installation have to move to explicit contexts.

The tests should cover three things. First, a document given a context reaches exactly that context through both appContext and contextOf. Second, a loose document gets nullptr from contextOf even while an application exists, and EXPECT_DEBUG_DEATH fires with the message. Third, under NDEBUG the returned context is not the application's and has no image template. The log should contain the message and the quoted title, and anything set on that empty context must not survive to the next call.